The path helpers, such as lastPathComponent and deletingPathExtension, misbehave when given a string_view that points into a longer string. They read past the view's end, and an empty result comes back as the rest of the underlying text. They should look only at the bytes the view covers.

The regression note in the test explains the cause: the helpers build their results through a factory that takes C text. A C-text factory stops at a NUL terminator, not at the view's length. So a view like the first four bytes of "a/bc.png" turns "bc" into "bc.png". When the component should be empty, the empty slice probably points at a non-terminated spot and brings back whatever text follows it. The fix is to build results from pointer and length, never from a terminated C string. Every helper that goes through that factory probably needs a look, not only the two tested here.

The test should pin down three cases. First, a view prefix whose last component ends before the underlying text does. Second, a view ending right at a separator, which must give an empty component and not the trailing "bc". Third, extension removal on "x.png" when the underlying text goes on with "/y", which must give "x".